When an account add or edit has a CR, LF or NUL typed into one field, only that one command is refused and the rest still go out. An edit is left half applied. Worse, if the add line is refused, its attribute lines can still rewrite an existing account with the same name. One bad field should stop the whole account change, with a single refusal logged and nothing sent.

Right now `SendAll` hands each line to `Send`, and the client refuses and logs any line holding CR, LF or NUL on its own. So in the "add, CR in the name" case every line is refused, nine of them, which is probably what the test's count records. In the "edit, LF in the password" case one line is refused while the other edit lines still go out. An add whose name is fine but whose password or home folder has a line break is worse: the add itself is refused, but its SETATTR-style lines for that name are still sent and change whatever "bob" already exists.

I want to check every line before sending any. I won't copy the client's rule into the admin code. I'll encode each line the way `Send` does and ask `FtpText::IsSendableCommand` about the bytes. If one fails, I send just that line, so the client still refuses and logs it in the usual way, and then I return. That needs the encode step pulled out of `Send` so the check and the send see the same bytes. The tests should show one refusal and nothing sent for a CR in the name, an LF in the password of an existing name, and a CRLF in the home folder on add, and also for an LF in the password on edit.